One byte container currently serves every destination: file reads, captured process output and HTTP bodies. It switches behaviour on internal flags for a language series, a drain callback or a plain held buffer. Callers and readers cannot tell which kind they have, and the HTTP body path needs special cases for it. I want each kind of byte destination to be a distinct thing, reachable through one common interface for counting and writing. The HTTP transfer tests should check bodies through that interface.

Today the HTTP tests read `response.body.size` for the byte count and `response.body.bytes()` for the contents, treating the body as the flagged container. Elsewhere, `body_room` returns early with `if (!body.series)` to skip the error trap, and the file readers reset `out.size` and choose a step by checking `out.drain`. That is the mixing I am separating. The body becomes a variant of destinations. `kept_bytes(...)` gives the shared view, whose `taken()` replaces `size`. A response body read in memory is the `HeldBytes` alternative, so the tests reach its span with `std::get<HeldBytes>`. I prefer this to keeping a `size` field on a common base, because a drained destination's count would differ from what it actually holds.

The tests keep their meaning and only change how they look. A refused self-signed certificate leaves zero bytes taken. A large body must arrive whole: `taken()` equals `kSize`, and bytes sampled every 4093 positions match `i % 256`. One byte past the cap still sets `too_large`, and a 1000-byte body fits exactly. One edge case is that `std::get` throws if the body is not the held alternative. I still need to check that a default `HttpResponse` starts as held bytes, including after a failed exchange. The process tests and `drain` need the same change in access.